When a vehicle setting such as the wheelbase changes, the car should be rebuilt exactly once, on the next draw. Draws with nothing changed should not rebuild it. A long run of edits should not pile up extra rebuilds or corrupt the car, such as its wheel count.

The fixture already covers values outside their row, and it covers settings that still produce finite cars. Nothing pins down how many rebuilds a change causes. The intended contract is this: W::ValueChanged marks the car dirty, and the next W::Draw consumes that flag and rebuilds, which bumps W::Builds. A second Draw with no change in between should find nothing pending. If the flag were not cleared, or if a value change built immediately as well as on draw, the count would drift. Any such state would probably show up only after many cycles, so I loop a hundred times and vary wheelbase across twenty values.

The test reads W::Builds after Begin(NEW_LAYOUT_CAR), so the initial build is excluded. It calls ClearInterface before the checks, which probably means teardown must not count as a build. It expects exactly builds + 100, and it expects car().wheelCount to still be 4, so repeated replacement keeps a valid four-wheel car.